The Output menu's Audio Output entry currently does exactly what Play Live does. Instead it should play the render live, so the user can hear the result and stop it with Stop, while the windows stay live. Today there is no way from that menu item to hear the render and stop it partway through.

Right now build_menu_bar wires the "widget41" entry, labelled Audio Output, to cb_play_live, the same callback the Play Live entry further down uses. Its comment says as much. So the two entries in the Output pulldown are duplicates, and Audio Output never plays the rendered sound. There is a render-playing callback, cb_play_render_live, and it fits what this entry should do: play the render live, with the windows staying responsive and Stop able to end it. I'm switching the callback and updating the comment. I'm not adding a separate path, because live play is already coordinated through the engine lock the main loop holds around each dispatched event.

Play Live itself keeps cb_play_live and its connect_live_play hookup. What I still need to check is whether Audio Output should also be passed to connect_live_play or a similar hook so that Stop and sensitivity track it. That depends on how cb_play_render_live reports that a play has started. A test should pin down that activating Audio Output starts a render play that Stop can end. It should also check that a failed play reports its error rather than hanging.